The console updater needs to handle updates checked against the publisher's release key. When the servers' release is not the one the publisher signed, the run should end with its own clear message and its own exit code, so scripts can tell it apart from local or config faults. Separately, Ctrl‑C during downloads can leave stray partial files beside installed ones, and it should not.

Today `Conclude` switches over `wyn::RunOutcome` and gives each outcome a `Say` line and an exit code. The enum now gains `Untrusted = 7`, used when a signature or manifest check fails, and no case here handles it yet. I'll add one that says "not updated: the release is not the one the publisher signed", appends `Cause()` as the other failures do, and returns a distinct code. Whether that exit constant is already defined still needs a look, as does whether any default branch has been catching this outcome.

The interrupt thread calls `RemoveStagingFolder` while download threads may still be writing. That function begins by clearing the staging directory, so a file started after that point is created beside its target, where no later run will find it. The at-exit variant closes temporary files, empties the folder and removes it, but leaves the directory set, so late writes fail instead. Tests should pin down the new outcome's message and exit code, and that an interrupt during a download leaves no partial files in the installation.